The release tests run scripts/release.sh three times: a signed release, a second signed release, and an unsigned one. Each run builds the program in its own folder, so the unsigned run repeats a full build of the same program only to pack it without a certificate. On a busy machine, and now that the system tests can run as shards side by side, that extra build is slow for no gain. The unsigned release should pack the signed release's program instead.

Today RunRelease always hands release.sh `--build-dir` set to `build` inside the run's own folder under Work()/name, and that folder is wiped first. So UnsignedRelease builds everything again, just as SignedRelease and SignedReleaseAgain do. Only one of the two signed runs has to prove that a release builds from nothing, and SignedReleaseAgain already does that. The unsigned run only needs to show how the program is packed without a certificate. I will give RunRelease an optional build folder that defaults to empty, meaning the run's own `build`, so the other callers do not change. UnsignedRelease will first call SignedRelease() so that the signed build exists, then run with `--reuse-build` pointed at Work()/"signed"/"build". The wipe still removes only the unsigned run's own folder, which keeps the signed build it borrows.

I am assuming release.sh accepts `--reuse-build` and skips configure and compile when it is given. That still needs checking in the script. If it does not, the script would probably build over the signed tree and could change what the signed tests inspect. The order of the statics matters too: calling SignedRelease() inside the lambda ensures it finishes before the unsigned run starts, whichever test asks first. Tests should confirm that the unsigned setup is still produced and left unsigned, and that the signed artifacts are unchanged after the unsigned run uses their build.